Stopping a configuration's server can hang indefinitely. If a client stops reading while its session is sending a reply, Stop never returns. The server also has no bound on how many sessions one configuration or one client address may hold open, and nothing limits how long a reply may wait on a slow client. Stop should finish promptly whatever the sessions are doing. The server should also take per-configuration limits for send time, total sessions and sessions per address, applied to the sessions it starts.

Today Stop runs in this order: requestStop on the accept loop, then it joins the accept thread, then stopSessions. Because of that order, nothing that waits behind the accept thread gets woken until that join returns. The accept loop is changing so the thread only ever waits on the listening socket, and requestStop already aborts that socket. So I can end the sessions first, with stopSessions aborting their sockets and joining their threads, and join the accept thread after that. A session stuck in a send to a client that does not read is then woken by the abort, not waited on. The accept loop has to check whether sessions are already stopped before it admits a client, so that a connection accepted during Stop is dropped and no session is left orphaned.

For the limits, the ModuleServer holds a ServerLimits copy guarded by control_, which is why control_ becomes mutable. setLimits and limits() take that mutex, and Start hands the copy to the AcceptLoop, so a change only affects the next Start. The header comment for Stop needs to describe the new order. A test should put a flooding client that does not read behind a zero send time limit and check that Stop returns in under two seconds and that an idle client gets closed.